A module dump that repeats a "lower" block or a "page NN" block parses without complaint today. The later block silently overwrites the earlier one, or merges into it. It should be rejected with an error that names the duplicate's line and the line where the first block began, so hand-edited dumps don't lose data quietly.

Right now ParseModuleDump treats "lower" and "page NN" as pure retargeting. A repeated "lower" just points `target` back at `out.lower` and resets `rows`. A repeated page looks up `out.pages[value]` again, so its rows overwrite the earlier block's. Nothing checks whether a block has already been seen. I'll remember the line each block began on: `lower_line` for lower, and a map from page byte to line for pages. On a repeat I fail with a message that cites the first block's line. Keying pages by the parsed byte rather than the text makes "1A" and "1a" collide. The message echoes the spelling of the second header. I also want a `first_line` parameter, defaulting to 1, so a dump embedded in a larger file can report real line numbers. `line_no` starts at first_line - 1. Callers that embed dumps probably need a look to pass it.

Tests should pin the case-insensitive page collision with its line numbers. They should cover a repeated page 00 where the first is at line 10 and the second at 19. They should also cover a second "lower" after a comment line, reported at line 11 against line 1.